The design editor gives no quick way to act on a whole design at once. To copy everything to the system clipboard, move the whole layout, cut it, or put it into another design, a user has to mark a block by hand with F5 around every entity. Alt+A and Ctrl+A should take every visible entity as one block. Inside any block, Alt+C/Ctrl+C should copy it to the clipboard and Alt+X/Ctrl+X should cut it, and each move or cut should be a single undoable change.

Today `actOnToolKey` handles Alt+C, Alt+X and Alt+V, and the typed Ctrl+C, Ctrl+X and Ctrl+V, through `copyToClipboard` and `pasteFromClipboard`. Those act on the entity under the pencil or paste at the pencil. F5 marks a block, which `carry` then moves with the arrows, drops with Enter, copies with F4 or deletes with Del. Nothing takes every entity at once, and a block cannot be written to the clipboard. I'll add `selectAll`, which collects every queue position whose `extentOf` has a value, so a Read that draws nothing is left out. It then carries those positions as F5 carries a block. That way move, F4, Del and drop behave exactly as they do for a marked block, and each drop stays one recorded change. The alternative is a separate whole-design copy path. It would skip the move and cut behaviour, so I won't write one.

In `carry` I'll accept Alt+C and Alt+X only when `block` is true. The typed Ctrl+C and Ctrl+X are folded into those codes only when `typedCharacter` says a control character was really typed, because those codes would otherwise clash with PgDn and Down. The clipboard text comes from a new `Grab::entities()`, which returns the entities in queue order so `clipboardText` matches a copy of the same entities. If `setClipboard` fails, the user gets a message and the block stays held. A cut removes the grab, drops it as "cut of …" so it undoes in one step, and ends the carry. Ctrl+A also needs a typed-character check in `actOnToolKey`, the kAltA code, and a longer block help line that still fits.

The test should pin down several things. The clipboard holds the box and the Say but not the Read, and the design stays unchanged after Esc. A move is one change that a single Ctrl+Z undoes, and the same holds for a cut. Pasting into a new design puts the block's top left corner at the pencil, and the Say keeps its offset inside the box.